When the instrument readers are stopped and a new session reopens the port quickly, a reader thread from the old session can still be alive, for example because it is waiting for its last reading to be taken. It then picks up the newly opened port and reads alongside the new session's reader. The two overwrite each other's record, so readings are garbled. A reader from a stopped session should quit for good and never touch a port reopened after the stop.

Right now InstrumentPortInUse and ReadInstrumentByte only check the current state: whether hInstrumentPort is a valid handle, or whether bInstrumentPortLost is 1. StopInstrumentReaders clears bInstrumentPortLost, swaps the handle to INVALID_HANDLE_VALUE and closes it, and the readers are supposed to notice that and leave. But a reader that is held up past the stop and looks again only after a new session has opened the port sees a valid handle and carries on. Nothing tells it that the port it sees is not the one it started on. That is how two readers end up sharing one port and one record.

I will add a generation counter, an atomic that StopInstrumentReaders increments first, before it touches the handle. Each reader thread keeps a thread_local copy of the generation it saw the first time it looked at the port. If the live counter later differs, InstrumentPortInUse returns 0 and ReadInstrumentByte returns -1, whatever the handle currently is. I prefer this over comparing handle values, because a reopened port could get the same handle value back. It also needs no change to how the reader threads are started, since the copy is taken lazily on the first check. Incrementing before the exchange means a reader sees the generation end no later than it sees the handle go invalid.

The edge case is a reader whose first look comes only after a stop. It takes the new generation as its own, which is correct as long as it really belongs to the new session. A test should stop the readers while a reader is blocked, reopen the port, and confirm that the old reader exits and never reads from the new port.